The framing panel's byte setters, such as the preamble character, MAC length, length and address positions, address length, framing mode and CRC mode, take a byte, so a larger number wraps before the control ever sees it. Setting 257 gives 1. A framing mode of 259 becomes 3, which the ring lists, so it silently switches mode. The same happens for the PHY crystal capacitance and LBT retry count. Each setter should instead accept the full number and behave as the control does for a typed value: clamp to the control's limit, or leave a ring unchanged when it does not list the value.

Today every byte field on the framing panel goes through FRAMING_ACCESSORS with uint8_t as the type. Both the getter and the setter are therefore byte-typed, and the setter passes its uint8_t straight into set_framing_val. Anything wider a caller hands over is cut to its low byte by the parameter conversion itself. It happens at the call site, before SetCtrlVal runs, so neither the control's range nor a ring's item list gets any say. The value that reaches the control is already wrong, and often it is a perfectly valid wrong value. 257 is a legal 1, 259 lands on a listed framing mode and 258 on a listed CRC mode. Nothing flags it.

The root cause is the parameter type, so I will change the declared setters to take int and keep the getters returning uint8_t, because what the control holds always fits a byte. I also have to be careful in the implementation. Simply forwarding the int through set_framing_val with the old value type would still wrap somewhere on the way into a byte control, before the range or ring check applies. So I am adding a small helper, set_framing_held, which runs the value through ui::held_in_range for that panel and control and then writes the result. That gives the setter the same outcome as a user typing the number: clamped to the limit for numeric controls, unchanged for a ring that does not list it.

I considered clamping to 0..255 inside each setter. That is wrong for controls whose limit is narrower, like the address length, which should stop at 4, not 255. It is also wrong for rings, where the right answer is to keep the current item rather than pick the nearest byte. Leaning on the control's own attributes keeps a single source of truth. A second macro, BYTE_FRAMING_ACCESSORS, replaces FRAMING_ACCESSORS for exactly the byte fields. The int and uint32_t fields stay as they are.

The PHY side has the same problem for set_xtalcap and set_phy_lbt_retries, so those move to int parameters as well. The phyl struct's xtalcap and lbt_retries become int so a value carried through the struct is not truncated first. Encoding becomes unsigned, which is enough room for the ENC_* bits. I still need to check every caller of these setters and any set_phyl path so that nothing reintroduces a byte cast. The existing framing test's BYTE_FIELD lambda casts to uint8_t and should cast to int instead.

For edge cases, negative input matters too. A maclen of -255 should settle at 0, and -1 on the PHY byte controls should give 0, not 255. Very large values like 1 << 20 should land at 255 rather than some arbitrary low byte. The ring cases are the subtle ones. I have to pick values whose low byte is a listed item, so that wrapping would visibly pass, and confirm the ring stays at what it held.

The tests should pin this down. For framing, each byte setter but the two rings and pktacceptflags gets 257 and must read back 255, or 4 for addrlen. maclen gets -255 and must read 0. With framing mode preset to FRAMINGMODE_HDLC and CRC mode to CRCMODE_CRC32, setting 259 and 258 must leave them there. For PHY, both xtalcap and lbt_retries should read 255 after 256, 300 and 1 << 20, and 0 after -1.